When the disk stops a transfer midway, for example because it is full or a file-size limit is reached, the output file and the day's backup can be left ending in half a line. The next run's first line is then glued to that fragment, which corrupts the record file. The operator is also told little about what went wrong. A failed write should leave each file holding whole lines only, as it was before. The error should say in Turkish how far the write got, and the terminal must not erase its log. Once there is room again, the next run should append cleanly.

Today TransferSink holds two QFiles opened for append. Each `write` encodes one line to CP1254, adds CR LF, and writes it to the output and then to the backup. It compares the returned count with the line's size. When the count is short it records `fileName: errorString` and stops. `close` flushes each file, closes it, and syncs both the file and its folder to disk. This catches a short write but does nothing about it. Whatever bytes the system accepted stay in the file, so a full disk can leave the start of a line with no CR LF. A short write also usually comes back without a reason, so the error text can be empty or misleading.

The fix belongs in one place that every appender can share: a file that remembers its size before a write and cuts itself back to that size if the write does not complete. The day-file appender and the user-status writer have the same flaw. The day-file appender currently retries the rest of a short write, which still leaves a fragment behind. So I am moving all three onto that shared appending file instead of repeating the logic in each. The shared file can report that the write was cut short, with the intended size and the bytes actually written. That gives `failWriting` real numbers for the Turkish message, "N baytının M baytı yazıldı, disk dolu ya da dosya çok büyük", and it falls back to the error string when nothing was cut.

Since each write now does more work, one write per line is wasteful. I will gather lines in `m_waiting` and send them out once the buffer reaches 64 KiB, and `close` will send out whatever is left first. A chunk is whole lines by construction, so cutting back a failed chunk still leaves whole lines. `writeOut` takes the buffer with `std::exchange` so it is empty even on failure, and it refuses to write anything once `m_failed` is set. The members become `std::optional<AppendFile>`. `open` resets both when it fails, `isOpen` and `backupPath` test the optional, and `closeFile` just drops the file. The flush step goes away, and the disk sync is kept.

One consequence is that `write` can now return true for lines that are not yet on disk. A failure may only show up in `close`, because `close` folds the final write into its result. The caller has to treat a false `close` as a failed transfer before it erases anything on the terminal. I believe it already checks `close`, given the comment about syncing before an erase, but that needs a look.

There are edge cases in the two-file order. If the output write fails, the backup is not written for that chunk, so the two stay in step. If the output succeeds and then the backup fails, the output keeps the chunk and the backup does not. The error names the backup file in that case. Only the first failure's message is kept.

The test should set a file-size limit just above each file's current size and then run four things: a transfer, both kinds of USB import, and the writing of refused records before an erase. Each time it should check three things: the file is byte-for-byte unchanged, the operator sees the Turkish message with the byte counts, and the terminal still holds its punches. Then it should lift the limit, run again, and confirm the file gains exactly the expected whole lines.